The main window never connects to the program's reference database. Its errors go straight to a message box that tests cannot check. Startup should open the database next to the executable and report a missing or broken one before ending. Closing should disconnect. Dialogs need to be scriptable in tests.

Today main builds TfrmMain from AppContext::ForRunningProgram() with no arguments. That context carries a showError lambda that calls QMessageBox::critical on the active window. Nothing in the context gives the window a data module, so it has nothing it could connect through. The tests can only collect error strings, and they cannot see prompts that are not errors or answer them. I am replacing the lambda with a dialogs interface and a TdmMain reference held in the context. In main I create platform::QtDialogs and a TdmMain built over those same dialogs, then pass both to ForRunningProgram. Building them before the window keeps them alive for its whole life.

The dialogs need a parent for placement, but the window exists only after the context is built, so I call setParent(&window) afterwards. The order matters: the window is declared last, so it is destroyed before the dialogs and dm, and QtDialogs probably must not try to own or delete the window. The tests should pin down these cases. A missing catchment ends without connecting. A reference file that is absent or is not a database gives the connect message and then the termination error. A normal start connects adoMain but not adoAccess. Closing disconnects. A dialog that throws is also exercised.